When a read-ahead window read fails during a range pass, every sector in the next 64 KiB is read one at a time, even after the bad sector has been found. This makes scans over damaged media slower than they need to be. Reading should switch back to the window right after the bad sector, the same way the first pass already walks sectors.

Today RangeReader::read tries a window read through readSource for each sector past directUntil_. On failure it sets directUntil_ to the sector index one less than a window-length ahead, so every sector up to and including that index goes through readSector. The direct stretch ignores where the bad sector actually is. If the bad spot sits near the front of the window, the remaining sectors are still read individually, which is slow. I want this walking logic in one reusable place beside readSource so the range pass and the first pass behave the same. RangeReader becomes a thin wrapper that passes a sector-sized span of sectorBuffer.

The new reader tracks directUntil_ as a byte offset. After a window failure it reads directly up to one window past the current offset. When readSector fails, it pulls directUntil_ back to just past that sector, so the next sector tries the window again. Edge cases are a bad sector as the very first sector, several bad sectors inside one window, and a bad sector near the end of the source, where the window is short. Tests should check that per-sector results match the old reader. They should also check that the sector after a bad one is read through the window, not directly.